The main window has no way to take back an edit to the image: there is no Undo or Redo, File › New does nothing useful, and closing the program silently throws away an image that was changed but never saved or written to a radio. Users want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). They want New to start a fresh image for the selected model as one undoable step, a File entry to reach the kept backups, and an unsaved image kept as a backup on exit. None of this may disturb the image while a transfer with the radio is running.

Today MDImain builds its menus, toolbar and status bar, wires the context callbacks and loads the defaults in startUp. closeEvent only unloads every child window and accepts. The context already keeps a history. It has committed(), which records a snapshot and calls historyChanged, and it is gaining stepBack, stepForward and imageReplaced. But the main window hands the user no way to drive any of it. File_New has no connection here, and nothing keeps an image changed since it was last opened, saved, read or written.

I'll put everything in one new builder, buildHistoryCommands, called after the status bar so it can find the existing "Edit" and "File" menus and the "File_New" action by object name. Undo and Redo become actions named Edit_Undo and Edit_Redo, so the caption table, which gains those rows, can translate them like any other entry. They go after a separator at the end of the Edit menu, and the same pattern applies to File_Backups, which reopens the Backups window. Ctrl+Z goes on Undo, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. An application-wide event filter, Editor_Undo_Keys, is installed so that a text editor's own undo keys probably don't fight the image history; that file still needs writing and a look.

Enabling follows two things: whether the history can step, and whether any window is transferring. updateHistoryCommands reads windows.transferRunning() along with canUndo/canRedo. I set m_ctx.historyChanged to call it, which is why the link windows must call historyChanged as a transfer starts and ends. The context outlives the main window, so the destructor resets historyChanged to an empty lambda. Otherwise a late call from a closing child could reach a destroyed object. startUp resets the history to the loaded defaults and refreshes the entries, so the first Undo can't go back past start-up.

New must refuse while a transfer runs. Before replacing anything it calls storeTypedName and committed, so a half-typed name becomes a step of its own and isn't lost. It then takes a snapshot, sets Mem_Data from startImage for Cur_Model, re-reads the band, and lets imageReplaced commit the result and redraw the open windows, updating the panels if model or band changed. I could do all this inside the New handler with its own redraw, but sharing imageReplaced with undo and backup restore keeps a single route for whole-image replacement.

On close I store the typed name before unloading the windows, then commit. If the history reports a change since its mark, writeBackup saves Mem_Data as an Unsaved backup for the current model. A failure is only reported with the backup failure text and never blocks exit. Success sets the mark so a repeated close doesn't write twice. I considered asking the user instead, but the existing comment says exit asks nothing, so a silent backup fits better.

Tests should check the following:
- Undo and Redo start disabled after startUp.
- Both become enabled or disabled as edits, undo and redo happen, and both stay disabled while a child reports transferring.
- New is a single undoable step that restores the prior model and band.
- Closing after an edit writes exactly one Unsaved backup, and closing with no changes writes none.
- historyChanged after the window is destroyed is harmless.